The dialog for entering the month's fee items is hard to work with. Its grid, data sets, buttons and column indexes are all public members under opaque names, and its handlers have names that say little (dsDataChange, btChonClick, chontatca, FormClose). The walkthrough tests reach straight into those members. It also keeps a second query only to read one catalogue flag, and it repeats the "C"/"K" literals. I want the dialog's internals private and readable, with the grid columns named as a public enum. Tests should find widgets by object name. Behaviour must not change.

Today MonthFeeItemsDialog publishes everything: GrdBaseDm plus an alias GrdBaseDmView that points at the same widget, ds, qDSKT, qCheck, btChon, btBochon, DbBrowser1, and five int members that record the column indexes addColumn returned. The handlers are public too. The month-road tests rely on this. They read w->GrdBaseDm, pass w->GrdBaseDmViewColumn1/2/4 to clickCell and typeInCell, and click w->btChon. Any cleanup of the dialog therefore has to move those tests with it.

The first thing I want is a stable, named way to address columns. The columns are always added in the same order, so a public enum Column { Flag, Name, Sessions, Amount FeeAmount } can replace the five stored ints. The column-adding lambda takes the expected enum value and checks with Q_ASSERT that addColumn really returned it. That way a reordering fails loudly in debug builds and does not silently shift indexes. setAmountColumns then works on Amount and Sessions directly. Tests use MonthFeeItemsDialog::Flag, Name and Amount, and they find the grid and the select-all button with findChild by object name. That only works if the object names stay as they are, so I keep "GrdBaseDm", "btChon", "btBochon", "qDSKT", "ds" and "DbBrowser1" on the renamed members. The dialog itself also gets an object name.

The second thing is qCheck. It is a whole read-only DataSet held only so catalogueFlag can read DMKT.SO_BUOI for one ID. The SQL module already holds the other DSKT/DMKT statements, so the lookup belongs there as a function that answers whether an item is charged per session. The dialog then drops qCheck altogether. I have to keep the old meaning exactly. The old test was catalogueFlag(...) != "K", and catalogueFlag returned an empty string when no catalogue row was found. So a missing catalogue item counted as per-session, and the new helper must answer true in that case too. The "C" and "K" literals become named constants in that module, and a small isBilled helper replaces the two places that compared DANH_DAU with "C". The list SQL moves under a clearer name there as well.

The handlers are renamed for what they do: followCurrentRow, selectAllItems/clearAllItems, setFlagOfEveryRow and cleanUpAndSave. They move into the private section. setFlagOfEveryRow works on m_items directly instead of taking a DataSet pointer, and it does the final refresh itself, so the two button handlers no longer repeat it. It still walks from the last row up with edit, setValue, post and prior. With an empty list, recordCount is 0, so the loop body never runs and first, last and the refresh are all that happen. followCurrentRow merges the two early returns for an inactive or empty set and for an unbilled row, and it ignores the field index the dataChange signal carries. The old handler ignored it too. afterPost becomes a plain lambda that calls refresh, which replaces qDSKTAfterPost. onShow delegates to prepareAndListMonth, which keeps both guarded steps, so a failed preparation still leaves the month listed.

m_context moves from the top of the class into the private members, still declared first. The other members are pointers assigned in the constructor body, so initialization order no longer matters. The destructor keeps disconnecting the source before the window's handlers go away. The ID and ID2 field names become constants so each lookup is spelled once.

For tests, the September and October walkthroughs are the check. Ticking rows by enum column and typing amounts must still produce the same TIEN_KT values, for example "550.000" for October after select-all. Flat items must still show no sessions. Closing the window must still save the row in progress. If the enum and the real column order ever disagree, the assertion in the constructor will flag it.